Bitmap records stored at 2 bits per pixel do not draw through lmCopyBits. Records at the other depths render, but a 2-bit one leaves the target area untouched. The reason is that our CreateBitmap emulation refuses a depth of 2 and returns no handle. A 2-bit record should draw like the others, with each pixel shown as one of four grey levels rising from black: black, 0x555555, 0xAAAAAA and white. Every row should come out correctly when rows are padded. Without this, content saved at that depth cannot be displayed at all.

Today CreateBitmap checks bitsPerPixel against 1, 4, 8, 16, 24 and 32. Any other value makes it call SetLastError(ERROR_INVALID_PARAMETER) and return nullptr, so 2 is rejected. The decoding loop below that check has cases for 1-bit (black or white) and 4-bit (nibble times 17 as a grey). The comment there also mentions 8-bit grey levels. Nothing in the loop knows how to read 2-bit pixels. The record-drawing path probably builds a device bitmap through CreateBitmap, which would explain why a 2-bit record draws nothing. I still need to confirm that in lmCopyBits.

One option is to widen 2-bit rows to 4 or 8 bits in the record code before handing them to GDI. I would rather teach CreateBitmap the depth. It already owns the 16-bit row stride, computed as ((width * bpp + 15) / 16) * 2, and the per-depth decoding. Keeping all of that in one place means every caller gains 2-bit support, not just the record path. So I will add 2 to the accepted depths. The new case reads the pixel as (row[x / 4] >> (6 - 2 * (x % 4))) & 3, most significant pair first, and multiplies it by 85 so the four levels run evenly from 0 to 0xFF. The comment should then say that 2-, 4- and 8-bit pixels are grey levels from black up.

The edge cases are padding and bit order. A row of four 2-bit pixels is one byte, and the stride pads it to two, so the second byte of each row must be ignored. Bytes 0x1B and 0xE4 are good probes: 0x1B walks from black up to white and 0xE4 walks back down, which catches a reversed bit order. A depth of 3 must still be refused, and a GDI-level test can assert that CreateBitmap(3, 2, 1, 3, nullptr) returns null.

For tests, I want one at the GDI level that creates a 3×2 bitmap at 1, 2, 4, 8 and 24 bits. It should check bmBitsPixel and that bmWidthBytes times two equals the supplied byte count, then read each pixel back. At the record level, I need a helper that writes a record field by field with an explicit rowBytes, so that later cases can vary depth and padding. The test fills the canvas with an odd colour, 0x123456, that no decoded pixel matches. It then draws into a rectangle at top 4, left 2 and compares canvas->Pixel(2 + x, 4 + y) against the expected values.

The test also checks that only one GDI bitmap stays live after each draw, so the copy path does not leak its temporary bitmap. Each record is disposed inside the loop and the brush is deleted at the end. The case table makes it easy to add further depths and row widths later.